In the Settings window, pressing OK with a photo or transition duration that is not a number shows the conversion error but still closes the window as accepted. Whatever came before the bad field is applied, and every change after it is lost. Separately, a work folder chosen in Settings does not show up on the export page, so the page and the export can disagree about where files go. OK should refuse bad durations and keep the window open on the bad field, with all edits intact. A new folder should take effect everywhere at once.

Today Button1Click sets the result to Accepted first. Then, inside one try block, it parses Edit2, writes PhotoDuration into every album, and parses Edit3. When StrToInt throws on Edit3, the photo duration is already applied and nothing after it runs: cutting, amplitude, video format and the folder are all skipped. The dialog still closes as accepted. The cause is that parsing and applying are mixed together. So I read both durations up front, in order Edit2 then Edit3. On the first failure I call ShowException, focus that edit, select its text and return before setResult. The dialog then stays open, none of the controls are touched, and nothing reaches the job or the saved settings. With both numbers in hand, a single loop over the albums sets both durations.

The folder handling in this dialog only set WorkFolder, DvdFolder, MenuVideoFile and the per-album VideoFile. The export page's own browse buttons set their edit text and WorkFolder but not the video paths. I want one routine on Form1, SetWorkFolder, that updates the job, the video files, the remembered folder names and the export page display. Button1Click and the two browse handlers then call it instead of each doing part of the work.

Tests should cover a bad photo field, a bad transition field, and an empty photo with a bad transition. In each case the message names the first bad field, and that field has focus with all its text selected. The window is visible and not accepted. The other edits (track bar, checkbox, radio button, folder) remain in the window, and the builder keeps its defaults with nothing written. After the fields are fixed, OK should apply everything. An export test should check that a folder set in Settings appears in SnEdit3 and receives album0.mpg.